The public markCancel function lets any code tag an arbitrary button as a dialog's cancel button, even outside the focus convention. Only the convention itself should decide which button cancels. The tagging should become internal so that cancel status stays tied to the dialog that defines it.

Right now markCancel is declared in the header and defined as a free function that sets the "cancelsDialog" property on a button. Its only use in this file is the FocusConvention constructor, which marks the cancel button it receives. isCancel reads the same property so that leaving a field towards that button judges nothing. Because markCancel is public, other code can set the property with no convention in place. That means the header comment, "the button that closes a dialog without storing", claims more than the code guarantees. I could move markCancel into the anonymous namespace. Since it is a single line with one caller, though, I'd rather set the property directly in the constructor and delete the function and its declaration.

isCancel stays public, still null-safe, and keeps the same property name. I'll reword its comment to say it refers to the cancel button of a dialog under the convention. Other callers of markCancel probably exist, so I need to search the project and move each of them onto a FocusConvention cancel argument. A test should check that the cancel button passed to FocusConvention reports isCancel as true, and that the ok button and an unrelated button report false.